When the keyring store command asks for a password on a terminal, it turns echo off so the typed characters stay hidden. If the user presses Ctrl+C, or the program is hung up or terminated while the prompt is waiting, the program dies with echo still off. The user's shell is then left not showing anything they type until they run reset or stty. Interrupting at the prompt should still end the program as before, by that signal, but leave the terminal echoing again.

Right now EchoOff saves the termios settings in its constructor, clears ECHO, sets ECHONL, and restores the saved settings in its destructor when active_ is set. That covers a normal return. It does not cover a signal whose default action kills the process: Ctrl+C delivers SIGINT, no destructor runs, and the terminal stays quiet. SIGTERM, SIGHUP and SIGQUIT have the same problem.

I will install a handler for those four signals while echo is off. The handler puts the saved settings back with tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the process still ends by that signal and the parent sees the right exit status. A handler can only reach plain globals, so the fd and saved termios go into file-scope variables. The handlers that were in place before are stored per instance in previous_ and put back in the destructor, but only when the global fd still points at this instance. Catching the signal and setting a flag would not work, because a blocking read might not return and the program's exit status would change. If tcgetattr fails, nothing is installed, but the destructor still sets the global fd to -1.

The terminal test helper has to report the terminating signal and whether ECHO is set after the child exits. On Linux it reads that through the pty master. The helper should also reap the child over a short window and not kill it at once. The test types a partial password followed by \x03. It should expect SIGINT, echo restored, and no stored keyring entry. The normal store path should also check that echo comes back.